The value list's export and lookup code takes the whole view state just to read the Cp data, the tap positions and the arbitrary points. That ties the value-list module to the entire view state header and makes it awkward to call or test with anything narrower. The value-list code should depend only on the point data it actually reads. CSV and Tolvex output must not change.

Right now CanWriteTolvex, MakeTolvexBytes and WriteTolvexFile all take a const CViewState&. From it they read only m_cp (direction count and GetCp) and m_lstArbitrary, which goes through CArbitraryById. The lookup header pulls in state/ViewState.h only for this, and CValueList::ChangeOrigin and AbsolutePosition also take the full state, reading just m_taps and the arbitrary list. I want these signatures to take a CPointSource instead. Its data member carries m_cp and m_taps, and its selection member carries m_lstArbitrary. CArbitraryById then only needs the selection, which is a CSelection. The lookup header can include valuelist/ValueList.h rather than ViewState.h, so the export header no longer needs ViewState.h at all. Passing the three members as separate arguments would be the other option, but one bundle keeps the call sites short. It also keeps the same source flowing into RowPointValue and AbsolutePosition.

Behaviour must stay the same. Tolvex is still refused at 8 directions or fewer, leaves the bytes untouched, and returns TooFewDirections. Arbitrary ids still resolve to the first match. Callers, and SetRelativeOrigin, have to pass state.Points(). The tests now include ViewState.h themselves and pass Points(). They should still pin the exact Tolvex and CSV bytes, the eight-direction refusal, and the failed write that keeps the old file.